When the day sheet build fails partway, for example because the server goes away, the work table is left empty. Whatever it held before is lost. Emptying the table also needs the DROP right, because it is truncated. A colleague who only has the table open for reading in a SQL tool holds up the build. The work table should instead be replaced as one step once the punches are read: a failed build leaves it exactly as it was, a mere reader no longer stands in the way, and a station without the right to delete rows gets a clear message naming that right.

Today the build empties pontocontadortemp with TRUNCATE before it writes the new rows. TRUNCATE is DDL. It commits on its own and needs DROP on the table, and that is why Installation grants DROP and the rights test revokes DROP and looks for "DROP" in the message box. Because the table is emptied first, the test where the server dies mid-build can only promise that nothing half-written remains, and it expects a count of 0. TRUNCATE also needs the table's metadata lock. An open transaction that merely read the table keeps the build waiting until it runs into the lock timeout.

I am moving the emptying into the same transaction as the inserts, done with DELETE after the punches have been read. Then a failure at any point rolls back to the previous contents, and a plain reader holds no row locks that a DELETE would wait on. Only a session that locked the rows, for instance with SELECT ... FOR UPDATE, still blocks the build. That wait now falls under innodb_lock_wait_timeout rather than lock_wait_timeout, so the session value saved and restored has to be the InnoDB one. DROP stays granted, because workstations still on the earlier version empty the table with TRUNCATE. The builds also appear to need SELECT and UPDATE on a new pontocontadortemp_vez table.

In this file, the server-loss test should record the row count before the build starts and expect that same count afterwards. The table must come back whole, not emptied. The rights test becomes a test about the right to empty the work table. It revokes DELETE rather than DROP on pontocontadortemp and expects the single error box to mention DELETE. The table must still hold its one row, the punch count must be unchanged and no preview may be open. The revoke must be undone right after the click so later tests are unaffected.

The builder-level test for an open transaction should cover both cases. A reader lets the build through quickly and without failure. A row-locking session produces the busy text after roughly the lock timeout, and the foreign row stays in the table.